When the designer page is pulled back into the source, whether by switching design mode off or by saving, the whole engine serialization replaces the source text. Every byte the user never touched is rewritten: formatting, entities, characters and layout all change. A small edit in the designer should change only the edited part of the source, so that diffs stay small and the hand-written markup survives.

Today PullDesignerDocument feeds the editor text and the serialized page to PulledPageText, which takes the whole serialization. FileSave writes the doctype plus the serialization through StripBorderStyleText. BrowserEditmode1Click just runs cmd::FileSave. Nothing remembers what the engine produced for the unedited page, so there is nothing to diff an edit against. My plan is to keep a baseline when a page finishes loading: the source text, its serialization and the engine's document generation. Then I can align the new serialization against that baseline and splice only the differences into the source.

The splice has to give up in several cases: scripts ran in the document, the generation has moved on, the editor text is no longer the baseline source, or the serialization is empty. The caller then takes the whole page as before. Characters the file's encoding and declared charset cannot hold need care, so the splice gets a repertoire. After a successful splice I rebase the baseline onto the new source. Pages opened by a link or the address box have to become the document. Tests should pin down that unedited bytes survive, that each fallback condition returns nothing, and that a second pull after a rebase still splices.